Mobile-number masking in logged server answers only catches the bare eleven-digit form inside a text. Numbers written as "138-1234-5678", "138 1234 5678", with a "+86" prefix, or sent as a JSON number instead of a string reach the log unmasked. That is personal data in the console. Every common written form should be masked, in text and as plain integer values. Other digit runs must stay readable so logs keep their use: longer or shorter runs, other leading digits, dates, timestamps, and non-integer numbers.

Today phoneNumbersIn walks the text, takes each maximal run of digits, and records its offset when the run is exactly kPhoneNumberLength (11) digits, starts with '1', and has a second digit of 3 or more. maskedText then swaps in kRedactedMask at each offset, always skipping a fixed 11 characters. needsTextMasking only looks at strings. So there are two gaps. A separator anywhere splits the number into short runs that never match. And an integer value, say 13812345678, is never considered at all. The "+86" prefix is not the problem alone: "+8613812345678" yields a thirteen-digit run, which also fails.

I want a matcher that starts at a position and returns the length of a mobile number there, or 0. The number is eleven digits, '1' then 3 to 9, whole or in groups of 3, 4 and 4. Before the second and third group, one '-' or ' ' may appear. No digit may follow. Because the length now varies, the finder has to return offsets together with lengths, and the masking loop has to use that length instead of a constant.

On top of the matcher, the scan first tries "+86", an optional separator and a local number, and masks all of it. Failing that, it tries a local number at a digit. If that fails too, it skips the whole digit run. That skip is what stops a match from starting in the middle of "139000000001" or "0138 1234 5678". I prefer this over std::regex, or over stripping separators and rescanning. It keeps one pass over a string_view without building copies, and the offsets stay true to the original text. Stripping would also wrongly join digits across unrelated separators.

Edge cases need care. Each gap's separator is optional on its own, so "138 12345678" or "138-1234 5678" would also be masked. I accept that, since both are plainly phone numbers. "+8612345678901" must stay, because the local part fails (second digit 2) and the run is then skipped. "138-1234-56789" fails on the trailing digit. "2016-12-15 12:00" never starts a match. A "+86" that is not followed by a number falls through to normal scanning.

For numeric values, I check only integers. I dump the integer and require the matcher to consume the entire dump. That masks 13812345678 and 19912345678 (unsigned). It leaves 8613812345678, 1712345678901 and the float 1381234567.8 alone. A masked integer becomes the kRedactedMask string, which changes its type. That is fine for a log.

needsTextMasking becomes a scalar check covering both cases, and maskedText becomes a scalar masker. The read-only needsKeyMasking path must use the same check. Otherwise an answer whose only phone number is an integer would be judged clean and printed without a copy. Elsewhere, some log lines format answer parts with "%@" and bypass redaction entirely. They need to go through the masked, length-capped path as well.

A table-driven test should cover each written form: bare, dashed, blank-separated, with "+86" and with either separator after it. It should also cover numbers embedded in Chinese text and two numbers in one string, plus integer and unsigned values and an array mixing a phone integer with another integer. For the negatives it should include longer and shorter runs, the wrong second digit, a trailing extra digit, a leading zero, a date, long integers and a float. Each case should be checked through both redacted and redactedJson, and with empty rules the value should come back unchanged.